The chart legend names each loaded run by its file name plus the full start date and time in UTC, such as "base.json, 2026-12-07 05:00 UTC". That is too long, and the legend cuts it off. The entry should show only the file name and the start day.

Right now `legendLabel` joins the run's label with `dateText(run.date)`. For an ISO text of exactly 20 characters, with 'T' at index 10 and a trailing 'Z', that helper returns the date, the hour and minute, and " UTC". For any other non-empty text it returns the text unchanged, and for an empty one it returns "date unknown". The time part is what pushes the legend entry past the width it gets. I'll replace the helper with `dayOf`, which keeps the first ten characters and still says "date unknown" when the text is empty. I drop the shape check as well. A malformed date then shows its first ten characters instead of the whole text, which is probably fine for a legend, and `substr` copes with texts shorter than ten characters.

The header comment for `legendLabel` needs the new example and a note about the cut. The verdict table's column sizing is changing too. Tests should pin down "base.json, 2026-12-07" for a normal date and "date unknown" for an empty one.